The stress cases cover a small score window shown each frame, but nothing covers the same fixed text shown in a new window every frame, or a very large score window redrawn every frame. Both cases are wanted in the stress table with their expected outcomes, so that those per-frame message paths get exercised too.

The variant generator builds one of its story-stage cases from the score window each frame. ScoreEachFrame puts a stage-variable increment, a framed "Score: #S1_5Z." message with no ID, and a Wait into the hero's ALWAYS flow. The stress table in this file has a matching entry expecting {2, 3 + 1, 1, "", ""}. I am pulling the framed-message construction out of the generator into a shared helper so I can add two more variants. One shows a constant, unsubstituted "HELLO, the same text" each frame. The other keeps the counter but shows a 40-line window of 35 'W's plus " Score #S1_8Z." per line.

In this file I only need the two new STRESSCASE rows, placed next to the score-window rows. Both variants have the same flow shape as the plain score case: one ALWAYS flow, with a window each frame and no ID. So I expect the same counts, {2, 3 + 1, 1, "", ""}, with no warnings and no notes. The names must match the variant filenames exactly. What the test should pin is that neither the constant text nor the large substituted window draws a warning or note.